When the database is held by another process or the server is overloaded, the program cannot tell that apart from a real failure. A lock conflict, a deadlock, an SQLite "database is locked", or a PostgreSQL "too many clients" look the same as a missing file, a wrong password or a duplicate key. We want one place that says whether a database error is a transient lock or busy condition. It must work for Firebird, SQLite, PostgreSQL and MariaDB, including localized server messages. Callers can then retry or tell the user the database is busy, not that it is broken.

Today a failed open in UniConnection::Connect keeps only db.lastError().text() and folds it into a ConnectionError message. ApplySessionSettings does the same with the query error. The driver's native error code is dropped, so all anyone downstream has is English-ish text. That is not enough to separate "busy, try again" from "misconfigured". ConnectionError only inherits std::runtime_error's constructors. I will give it a second constructor that also stores QSqlError::nativeErrorCode(), and pass that code at both throw sites. The existing single-argument use keeps working.

The classifier takes both the message text and the native code, and it has to lean on whichever is reliable. Codes are the stable part. For SQLite that means 5 and 6. For MariaDB it means 1205, 1213 and 1040. For PostgreSQL it means SQLSTATEs like 40P01 and 55P03. Firebird -913 is a deadlock, and -901 together with "lock conflict" is a lock. Text has to cover the rest. PostgreSQL failures often come with no code: "too many clients", "starting up", "lock timeout". Localized messages such as the Polish one depend on the code.

The Firebird -902 family is where it gets ambiguous. It carries the same code for an engine-instance lock on the file and for "No such file or directory" or bad credentials. So -902 alone must not mean busy. Only the "lock" operation wording should. Likewise -607 only counts when the text says the object "is in use". Matching on code alone or on text alone would misclassify one side. The classifier should return true if either a strong code or a clear lock phrase matches, and keep weak codes tied to their text.

The test should pin a table of real-looking messages per engine, each with its expected verdict, the negatives included. The negatives are a missing Firebird file, a Firebird auth failure, SQLite 26 "file is not a database", PostgreSQL password failure, PostgreSQL 23505 duplicate key, and MariaDB 1045 access denied. There should also be entries with an empty code and with an empty text. It should feed non-ASCII text through fromUtf8 so the localized case is real. Callers that catch ConnectionError probably still need a look to start using the code.